The batch summary table shows status, messages, units and method for each case. It does not show whether a run had to assume anything. Advisories now come back with each result, but a user looking over a large batch cannot tell which cases carry them without opening every result. The summary should give a count of advisories for each case.

In summarizeRun, a CaseSummary is built from an AnalysisResult: status, unit system, load transfer method and messages, then one summary per method table. summaryTable lays out the columns through the Column enum and fills a header row and one record per case. The result now carries a problems vector, and each problem has a Severity, one of which is Advisory. Nothing in the summary looks at that vector. I'll count the problems whose severity is Severity::Advisory and store the count as an int, s.advisories. That needs a matching field in CaseSummary, which I still need to check or add.

I'm showing a count and not the advisory text, so the table stays one line per case; the full list is still in each result. The new kAdvisories column goes right after kMessage, ahead of kUnits, so the column order changes for anyone who reads columns by position. The record for it is written before the check on status != kRunCompleted. That means cases that stop or have a file error still get a count, and it will usually be 0. A test should check that the header holds "advisories" and that a case with known advisories shows the right number, including a case that did not complete.